The sources are formatted by hand, and they do not follow one style. In the style settings header, trailing comments are padded into a column. That column already breaks where an initializer runs long, as with the "Return Text" default, and it has to be re-padded every time a field is added or renamed. Other files put short functions and if-bodies on one line, or use a different brace spacing. We want one consistent, tool-enforced layout across the code and tests, so that reviews show real edits rather than whitespace churn. Behaviour must not change.

StyleSettings holds the style options in groups under section comments: Links to Headings, Group Headings, Layout, Enhance, Index Types and CSS. Each int field carries a default initializer, and each field carries a trailing comment. The comment names the profile key and, where it matters, what the integer values mean, such as "Placement": 0 top, 1 top and bottom, 2 separate frame, or "Return": 0 none, 1 text, 2 image Return.gif. Today those comments are padded with spaces so that they line up in one column. The returnText field already shows the weakness. Its initializer is too long for the column, so its comment sits out of line with its neighbours, and a future field with a longer name would force the whole block to be re-padded.

The root cause is that layout is decided by hand, file by file. The same inconsistency shows up elsewhere. In the test sources, the table of checkbox checks packs two entries per line and pads them into columns. Helpers like edit, asciiUpper and asBool are written as one-line functions, and classOfKey puts its early returns on the same line as the if. I want the formatter to own all of this. That means one space before a trailing comment with no column alignment, function bodies and single-statement if and for bodies on their own lines, and a space between a type name and its braced initializer, as in StyleSettings {}. Long string-literal concatenations, such as the default sections text, get continued under the first literal.

The alternative the code itself suggests is to keep the alignment and simply fix returnText by hand. That repairs one line but keeps the maintenance cost, and every new option would cause the same problem again. Dropping alignment means each line stands alone, so adding or renaming a field touches only that line. I prefer that over a prettier column.

The edge cases are about meaning, not layout. Every comment text has to survive word for word, because the comments document the profile keys, including the odd note that "MultiLevel" is spelled "Multilevel" in the profile, and the value codes. Every default must stay as it is. That includes headingsRule = 1, includeHeadings = 1, htmlIndex = 1, useClasses = 1, columns = 1, pageTitle and pageHeading of "Index", and returnText of "Return to Top". The declaration order of the fields must not move either, since other code may rely on it; that still needs a look. Reflowing the default sections literal must not alter a single character or any of the \r\n endings, or the written profile would change.

Beyond this header, the same pass has to be applied to the other sources and tests so the style is uniform rather than half-applied. Any formatter configuration in the project probably needs to reflect these choices so the result is reproducible. I also need to check that none of the reformatting touches string contents or changes how macros and templates such as prefetchObject read.

For verification, the existing tests should pass untouched in meaning. These include the style sheet tests that look fields up through pointers to StyleSettings members, and the ones that compare the default sections text. Those tests pin down that the defaults and the written profile are unchanged. Beyond that, running the formatter again over the tree should produce no further changes, which shows the layout is now stable and tool-owned.